Two hostile benches each carry their own copy of the notice-list scenario: start a fake service serving an information feed, open the notice list, wait for loading to end, and report how many notices appear. The copies have already drifted apart: one starts timing explicitly and does a final layout pass, the other does neither. I want a single shared version that both benches use, so the scenario behaves and reports the same way wherever it runs.

Today `noticeList` here starts a `fakeservice::FakeService` and returns early if it is not running. It wraps the generated items in an `<information>` XML document and serves it at `/information.xml`, then calls `run.startsNow()`. Next it builds an `InformationTableViewController` on a 500×1004 frame and runs until the table's separator style is `SingleLine` and no `VIEW_TAG_LOADING` view remains, with a limit of 120. After a final layout it reports "N notices shown", or refuses with "no notice stored" when the row count is zero. The other bench has nearly the same body taking a ready-made feed, but it has no `startsNow` and no "notice rows laid out" hold. That drift is the real cause: two copies of the same scenario disagree on timing and layout.

I'll move the scenario into the shared hostile area as a function that takes a complete feed, plus a helper that wraps items into the feed document. Both call sites then reduce to building items and passing them through. The other bench can keep its local `feedOf` name as a thin forwarder. The differences need a deliberate choice. The shared body probably should keep `startsNow` and the final layout hold, but I still need to confirm that timing the other bench from that point is acceptable. Its edge cases must survive unchanged: no report when the service fails to start, and neither `shown` nor `refused` when `runUntil` times out. This file may still need the controller and tag includes for its other cases, so those need a look before trimming. A check should pin down that the same feed yields the same row count and message from either bench.